Account sets on the PostgreSQL engine need a deliveries report, hz_GetDeliveries. For each outlet and each day of a date range, it returns the count and amount of the imported sales lines. Account sets created before this report existed lack the server objects it relies on. The report has to work on those sets too, without a manual upgrade.

Today ensureSalesSummary checks whether sales exists while sales_sum or hz_util_direct_replace_sales(text[],date[]) is missing, and only then (re)creates the summary part. call() runs that check only for hz_AllStat. If an account set was made before the deliveries existed, it has a summary and the replace helper but no hz_getdeliveries(date,date). It also probably has no lines column in sales_sum. Calling hz_GetDeliveries on it would fail at procInfo. I add a to_regprocedure test for hz_getdeliveries(date,date) to the "missing" query, so such a set counts as incomplete and gets rebuilt. I also make call() run ensureSalesSummary for hz_GetDeliveries, matched case-insensitively like hz_AllStat. I am not adding a separate upgrade path, because the summary rebuild probably already recomputes from sales, and lines must come from there anyway.

Other places have to match. procedureParams must ensure the objects before it looks up the procedure. beginBulk must keep client-side sums off until hz_getdeliveries exists, because copySums now sends a ninth column, lines. A test should compare the deliveries with a plain count of hz_GetSales rows per outlet and day. It should cover every outlet of the list in order and every day of the range, including days with zero lines, for both bulk and line-by-line intake.